When the Design button runs, the IIR filter is produced in three passes: the prototype design, applying the form's gain, and a rebuild from the roots. The engine's expanded polynomials are computed and then immediately thrown away by the rebuild. The roots are paired into sections more than once, and a per-filter cache of the last pairing exists only to soften that. The wanted outcome is a single design-with-gain step. It must give results identical to the three steps in every field, skip the wasted work, and fail cleanly, leaving an empty filter, if the rebuilt polynomials overflow.

Today `RunDesign` calls `Design`, then `ScaleGain(LinearGain(form))`, then `RebuildFromRoots`. `Design` runs the `ellf` engine, which expands the roots into numerator and denominator polynomials, scales the numerator by the reference gain, and checks both for finiteness. The rebuild then recomputes b and a from z, p and k with `Poly` and replaces them. So the engine's expansion is pure waste on this path.

`BuildSections` keeps `pairedZ_`, `pairedP_` and `pairedRows_` so that a rebuild from unchanged roots reuses the earlier pairing. That is a cache kept on every filter to paper over the duplicated step.

I'll split `Design` into a private `RunEngine(r, withPolynomials)`, which tells the engine via a new switch whether to expand. `Design` keeps passing true, so its behaviour is unchanged. The new `DesignWithGain` runs the engine without expansion and scales the gain. It then sets `sos.gain = k`, rebuilds only the polynomials, and applies the data type. The sections don't need re-pairing: the rows already match z and p as rounded, and `ApplyDataType` repeats that rounding without change. This relies on `ScaleGain` leaving the roots alone and probably keeping `sos` consistent, which still needs a look. With the double pairing gone, the cache goes too. `BuildSections` pairs straight into `sos`, and `RebuildFromRoots` becomes `BuildSections` plus `RebuildPolynomials` plus `ApplyDataType`. Dropping the cache means `sos` is reassigned on every design. The matrix copy-assignment should overwrite rows in place rather than reallocating, which helps the common same-count case.

Skipping the expansion also skips the engine's finiteness check on the polynomials, and the gain may push them to infinity anyway. So after the rebuild I check every coefficient of b and a with `std::isfinite` on both the real and imaginary parts. On failure I call `Clear()`, set k = 0, and return false, matching `Design`'s documented failure state. `RunDesign` then maps that to its existing error message.

Tests should compare `DesignWithGain` against the three steps across all families, responses, the data types double, single and fixed point, and several orders. They should check b, a, z, p, k, qz, qp, normFreq, normMag, the sos gain and every row for exact equality. Separately, a high-order bandstop with a huge gain should fail and leave the filter empty with k at zero, while the same request succeeds at unit gain.